Reading the sync tree parses up to tens of megabytes of JSON on a worker so the window stays responsive. The code does this by calling QtConcurrent::run and awaiting the QFuture by hand. Running work off the window thread should go one shared way, not be rebuilt at each site.

Right now readTree fetches the tree. If the status is not 200, it throws. Otherwise it starts parseTree on a QtConcurrent worker, holds the resulting QFuture<TreeRead> in a local, and co_awaits it. After that it checks whether the client's weak `alive` handle has expired, and throws kClosed if so. Awaiting a QtConcurrent::run future is the generic pattern for pushing work off the window thread. This site writes it out in full. I'd rather route it through a small shared helper in utils/on_worker.h, so the idiom lives in one place. Other call sites can then use it too, though which ones I still need to look at.

The lambda stays the same. It captures the body by value and `selected`, so nothing it uses can die while the worker runs. The expiry check after the await has to stay exactly where it is, because the client can be closed while parsing runs. I'll have to check that onWorker resumes the coroutine on the calling thread, the way awaiting the QFuture did, so the code after the await runs on the same thread as before. I'll also have to check that it passes an exception thrown by parseTree back to the awaiter, so the surrounding catch still sees parse failures. Tests should pin down three things: that readTree still returns the parsed tree, that a malformed body still fails through that catch, and that closing the client mid-parse still yields kClosed.